ID3v2.2 tags are not read at all today, and frames whose flags mark the body as compressed, grouped or (in 2.4) unsynchronised or carrying a data length indicator are only kept as opaque bytes. Their text can't be seen or edited. Reading should handle 2.2 tags as their 2.3 equivalents. Frames whose bodies can be decoded should become ordinary, editable frames and be written back plain. Anything that cannot be decoded should still be kept byte for byte.

Right now `ReadID3v2Header` accepts only versions 0x0300 and up, so a 2.2 tag never reaches the frame reader. In `ReadFrame`, any frame for which `IsOpaqueFrame` is true becomes a `TUnknownTag` whatever its identifier. Tag-level unsynchronisation is undone only for 2.3. In 2.4 that flag means each frame is unsynchronised, and nothing undoes it.

I don't want to teach every frame class to load from a decoded body. Instead, I'll declare `FrameFromPlainBody` here. It writes a plain frame header in front of the decoded body, with the format flags cleared, and hands the result to `CreateFrame` and the existing `LoadFromStream` in Plain size format. If decoding yields nothing (probably encryption), the frame falls back to opaque bytes as before. `ReadFrame` needs the whole tag header rather than just the major version, because of the 2.4 tag-level flag.

For 2.2, unsynchronisation is removed as it is for 2.3, and the three-byte frames go to their own reader. A 2.2 frame with no counterpart keeps an identifier that a 2.3/2.4 tag can't hold. The save side has to leave it out and name it, or it would end the frame list. The header comments need updating to match.

Tests should pin down that:
- a compressed text frame reads as an ordinary frame and saves plain;
- an undecodable frame stays byte-identical;
- a 2.2 title frame reads as its 2.3 counterpart.